Inside a frame, clearing only part of the display (a viewport smaller than the window) can give a different picture than the same calls made outside a frame. The clear is held back inside a frame so work can be reordered or skipped. When a clear covers only a box of the display, the result has to match running every call at once. That holds whether a surface copy covers the whole box, covers part of it, a draw lands on it, or nothing follows. Otherwise room backgrounds show wrong colours or stale content.

Outside a frame every call goes straight to the framebuffer, so a clear of a 200×300 viewport just fills that box. Inside a frame, between GR_BeginFrame and GR_EndFrame, the renderer probably defers work. A clear can then be dropped when something later fully overwrites it, or reordered against what follows. That is safe for a clear of the whole display followed by a full copy. For a clear limited to a viewport box, the logic has to know the box. It may drop the clear only when a later GR_Surface_CopyToDisplay covers that box entirely. In every other case it must make sure the clear lands before whatever depends on it.

The cause I suspect is that the deferral treats a part clear like a whole-display clear. Either a copy that only covers part of the box drops it, or a draw that reads and writes the same pixels runs before it, or a trailing clear with nothing after it never gets applied at frame end. I want the fix to stay narrow: compare the copy's rectangle against the cleared box, and flush the clear before any draw or partial copy. Turning deferral off for part clears would be simpler, but it would lose the drop for the common case of a full-room surface copy.

Edge cases follow from the room draw's order. It sets the viewport and view transform, clears with flag 1 (a colour-only clear, I believe), and flushes the batch to apply the clear's own state change. Only then does it copy or draw. So the test has to flush right after the clear too, or it won't exercise the same path. The "nothing" case matters because the deferred clear must still be resolved when the frame ends.

The test prepares two surfaces. One is 200×300, matching the port. The other is 100×60. Both are cleared green with a blue rectangle. For each case the test resets the whole display to black, then runs the sequence once without a frame and once within one. It reads the framebuffer back from TexturesM_CurrentFramebuffer after each run and requires identical pixels.

Equal results alone could hide a bug that breaks both runs the same way. So the test also checks one pixel at (190, 290). That point lies inside the cleared box but outside the 100×60 copy at (30, 40) and outside the draw at (10, 10, 50, 50). It must be red in every case except "copy over all", where the whole surface covers it and it must be green. Between cases the viewport and view transform go back to the full display so one case does not leak into the next, and both surfaces are freed at the end.